Building the term sets of a parsed query checks every new term against all earlier terms of its set. On a long query with many terms this takes quadratic time. Repeated terms should be dropped quickly, with each set still holding its terms once, in query order. The six sets should also be readable from outside, so tests can check them.

Today AddTerm picks one of six vectors by operator and word flag through an if/else chain. It then runs std::any_of over that vector, comparing each earlier term's Term() with the new one. Every add is linear in the size of its set, so a long query full of terms costs quadratic time. I'll keep the vectors for order and add an unordered_set of strings to catch duplicates. Each key is the term with one leading byte naming its set, 0 to 5 from operator and word flag, so equal text in different sets doesn't collide. One shared hash set is simpler than six. The set is only needed while parsing, so the constructor clears it at the end. I'm moving the vector choice into TermSet so AddTerm reads cleanly.

For testing I'm adding a const Terms(op, word) accessor. The test fuzzes random queries built from letters, operators, quotes and NUL bytes, and compares each set against a plain reference reading. It pins down that terms are cut at NUL, lower-cased, never empty, kept once each, and kept in query order.